The live-middleware test harness only knows the process-wide client core. It works through the global data module, the global request templates, the global session token and the global server address. The rest of the code is moving to per-program contexts, so tests that hold their own context cannot point it at the real in-process middleware or sign it in. The harness needs to work with any context a test hands it. That includes more than one context at once, and those contexts need to follow a restart to the new port and be disconnected and cleared on teardown.

Today `attachClient()` creates `qx::dm` when it is missing, sets its page pause to zero, reads the templates into `qx::GXML_DATA` if they are empty, and calls `qx::setServerAddress`. `signIn` writes `qx::GS_SESSION_TOKEN`. `restartWithKey` re-points the one global address, and the destructor disconnects `qx::dm` and clears the global token. All of this is tied to process globals. Tests that own a `qx::ProgramContext` with its own channel, session, templates and request builder have no way to reach the live server.

I will make `attachClient` take a context by reference and remember it in a list of pointers, without duplicates. It disconnects that context's channel, zeroes its page pause, loads templates into it only when it has none, and points its channel at loopback and the current port. `restartWithKey` re-points every remembered channel. The destructor disconnects each channel and clears each session token before stopping the server. Because I keep raw pointers, each context must outlive the harness, and the header should say so. The test classes declare the context before `m_live`, so member order gives them that.

For signing in, I add an overload that takes an explicit context. The existing `signIn(bool, …)` and `signIn(SessionRole, …)` keep their signatures and act on the first attached context, asserting that one exists. That keeps most call sites to a one-word change. The header only needs a forward declaration of `qx::ProgramContext`. The popup and login-window tests move to an owned `m_context` and to `logInto` for paths. Tests should check that a restart leaves attached contexts able to reconnect, and that teardown leaves no token behind.